The name `spec` is used everywhere for two different things: an app's specification and a window's specification. Parameters, locals and accessors are hard to tell apart when reading or searching the code. Make every use say which spec it is, with no change in behaviour.

The fake host in the tests overrides `create_window_impl` from `Host`. Its parameter is named `spec`. The fake records it in `created`, inserts its label into `windows_` and sets `maximized[label]` to false. The same bare name also stands for an `AppSpec` elsewhere, for example the local in `app_spec_from_context` and the one in `app_command`. The project is renaming all of these so the type can be read from the name. The base declaration and the Qt host now use `window_spec`, so the fake's override should match. It would compile with any parameter name. Renaming only the type-carrying identifiers keeps the work mechanical.

Inside this fake the body keeps the same logic: the refusal check, the push_back calls into `created` and `boots`, and the label bookkeeping. Only the name changes. The `App` accessor is probably renamed to `app_spec()`, so any test that calls `app.spec()` still needs a look. No new test is needed. The existing window-creation tests should pass unchanged, and that shows nothing in behaviour moved.